When the window has no chart (for example because a chart named on the command line failed to load), File > Name, Save and the exports do nothing at all, and Run says only that there is no chart to play. Every command that needs a chart should say clearly that there is none and tell the user how to get one. A dragged slider should show that message once, not once per step of the drag.

Today `commande_name`, `commande_save` and `commande_export` return silently when `editeur` is null. `entrer_jeu` shows its own "There is no chart to play." alert. So the user gets nothing, or a message that does not say what to do next. I want one shared helper on `OFD_editeur` that returns false when a chart exists. Otherwise it shows a single message, "There is no chart in the window." followed by a pointer to File > New and File > Load, and returns true. The callers pass the widgets that triggered them, such as `menu_fichier` or `bouton_run`.

The tricky case is a slider. Dragging one queues an event for each step, and each of those would show the message again. The toolkit's queue can only be read, so the helper drains it with `Fl::readqueue`. It keeps whatever did not come from the given sources and puts that back in order through `Fl_Widget::default_callback`. The slider callers that use this still need to be updated. The run-mode test should now expect this message, shown as a message rather than an alert.